vornic-convert handles a batch of files one after another. On a machine with several cores, a large batch takes much longer than it needs to. Users want to be able to run several conversions at the same time and to choose how many. By default the tool should use one conversion per processor core. The option is `--jobs N` (short form `-j`), and it also accepts `auto`. It belongs to conversion only, so giving it without `--format` should be rejected the same way the other convert-only options are. The usage and help text should also document the full set of exit statuses.

The argument parser currently knows `--format`, `--preset`, `--output-dir`, `--join`, `--verbose` and the DVD options. Nothing in it says how many files to convert at once, so the run is effectively serial. I want a `--jobs` option, with `-j` as its short form. It accepts a count or the word `auto`, and its value goes into a field on `TCliArguments` that the convert command can hand to the run. The run's `Start` will need an extra argument for the limit, and that side of the work still needs a look.

For the value, `ParseJobs` trims the text and compares it to "auto" without regard to case. Otherwise it requires a base-10 integer from 1 to `MaxJobs`, which I set to 64. Higher counts would just queue on the cores and keep that many output files open at once. Zero, negatives and anything past the cap are rejected with a message that states the range and echoes the text that was given. `TCliArguments{}` default-initialises Jobs to 0, which I treat as "not given". A sentinel of -1 stands for auto. `JobsForRun` turns 0 into `DefaultJobs` and turns auto into `QThread::idealThreadCount()` clamped to 1..MaxJobs. The clamp matters because idealThreadCount can report more than MaxJobs cores on a large machine. Keeping the resolution outside parsing lets the default live in a single constant. `bench/jobs_bench.sh` on two cores showed that one conversion per core was never slower than the serial command line for either batch, while one at a time was slower for video. That makes auto the sensible default.

On the parsing side, `--jobs` and `-j` have to count as value-taking options, so that both the `--jobs=4` inline form and the separate-argument form go through `TakeValue`. They also have to take part in the convert-only check. A `jobsGiven` flag joins the existing chain, so that `--info --jobs 2` fails with "--jobs needs --format". I check it last in the chain so the existing messages keep their order. I could have tested `parsed.Jobs != 0` directly, but a flag matches how preset and output-dir are already handled. It also stays correct if auto ever becomes the stored default.

The usage line grows `[--jobs N|auto]` and wraps onto a second line. The help gets an entry for the option. The exit-status sentence needs to match main, which now returns 1 when writing to standard output fails and exits with 130 after Ctrl+C. Elsewhere, the progress display should report the overall percentage and say how many other files are running, since a single file's percent means little when several files run in parallel.

Edge cases: "auto" with surrounding spaces or in capitals is accepted. Text like "4x", or a value beyond int range, fails `toInt` and is rejected. `-j` is accepted, but the error text always says `--jobs`, which is fine. Giving `--jobs` twice simply takes the last value, since nothing here rejects a repeat.

Tests should pin down the following. Valid values round-trip: 1, 64, "auto" and "AUTO". 0, 65, -1 and "abc" are rejected with exit status 2. The inline and short forms both work. `--jobs` without `--format` is refused. `JobsForRun(0)` and `JobsForRun(-1)` return a value from 1 to 64, and explicit counts pass through unchanged. An end-to-end run with `-j 2` on several inputs should produce every output, exactly as a serial run would.